Each save of the database archive writes a brand-new temporary file and swaps it in for the old one, which is then deleted. The archive is large and is saved again and again, so every save pays for filling fresh pages on disk. I want repeated saves to reuse the previous version's file when nothing is reading it. The replace must stay atomic. A process still reading an older version must keep seeing its bytes, and a link planted in the reused file's place must never be followed. Leftovers must be cleaned up when the program ends.

Today WriteAtomically takes a bool exchange. When it is set, the finished temporary file swaps places with the old one through a rename exchange, and the old file is removed. For a large archive that means a new file is filled on every save. I want a third way to replace: after the exchange, the old file stays under a hidden name beside the target. On the next save that spare is opened, given the current file's mode, written with the new pieces, truncated if it was longer, and exchanged in. Only if that fails do we fall back to the usual temporary file. I'm turning the bool into a Replace enum so the three behaviours read plainly. The rewrite lives in RewroteSpare, built on OpenReusableSpare, KeepSpare and SpareFileName. If the rewrite goes wrong partway, the spare holds neither version, so it is unlinked.

The edge cases decide whether reuse is allowed at all. A spare that some reader still has open must not be rewritten, because that reader would see its bytes change. Whatever rule OpenReusableSpare uses for that, a new file has to be written instead. A symlink planted at the spare's name must be neither followed nor written through. The mode of the live file has to carry over, which is why fchmod uses st_mode. A shorter save must not leave a tail from the longer one. Windows has no exchange, so there the new entry point simply forwards to WriteBuiltFileAtomic and RemoveSpareFiles does nothing.

Elsewhere, CloseDbArchive switches to WriteBuiltFileKeepingSpare. The compile test that counts entries in the build database folder now has to call RemoveSpareFiles first, or it would see the spare as a third entry.

The POSIX-only test should pin down the whole life of the spare. A first save leaves no spare. A second save keeps the old inode as the spare. A third, shorter save brings back that first inode under the real name, with the text "third" and mode 0640 kept. For the reader case, I open the file while it holds "third", then save "fourth" and "fifth version". The reader must still read "third", the file must hold "fifth version", and the spare must hold "fourth". Next, a symlink planted as the spare must leave its target saying "keep" and must not survive as a link. Finally, after RemoveSpareFiles only the archive and that target remain in the folder.